The form widget is supposed to be generic UI, but it hard-codes knowledge of particular windows. It wires keyword completion only into Form1's Text1 box from the shell's keyword table, and it builds every menu bar from one global menu tree, creating hundreds of items before the main window can appear. Each window's definition should say what its menu holds and what its text boxes offer as completions, including how matches are chosen and in what order. Menus should fill in only when opened, so startup stays quick, and a failing menu command should be handled like other user actions.

Today the widget does three jobs that don't belong together. It implements `SurfaceWidget`, which paints rows and offers "复制". It special-cases `def.name == "Form1"` to give `Text1` a `QCompleter` over `distinctKeywords()`, using `MatchContains` and case-sensitive matching. And it builds the menu bar from `menuTree()`, walking every `Submenu` recursively up front. Leaves dispatch through `chooseMenuItem`, and `Open` items below the top level whose target fails `isBuilt` are greyed out. The window definition carries only a `hasMenuBar` flag, so the real content comes from shell-level globals the UI layer reaches into.

The fix is to have the definition carry the content. I'll read `def.completions` as pairs of box name and `CompletionSource`, and `def().menu` as a tree of `MenuNode`, where each node has a caption, children and a callable action taking the `Window`. `SurfaceWidget` moves into its own header and source. That lets this file drop `QClipboard`, `QPainter` and `QContextMenuEvent` and include `QStringListModel` instead. The header loses the class body, includes the window definition and the surface widget, and declares the new private helpers.

For completion, I could keep the single fixed word list and let Qt filter it. But then every source would be forced into contains-matching, which only suits the keyword table. Instead I'll back the completer with a `QStringListModel` that is refilled from the source on each `textEdited`. Sorting is turned off and the popup is unfiltered, so the source alone decides what matches and in what order. Using `textEdited` rather than `textChanged` means a programmatic `setText` won't query the source. Keeping today's Form1 behaviour now depends on its definition supplying a contains-matching, case-sensitive source; that side still needs a look.

For menus, the cost at startup is building every action eagerly. Each submenu will instead connect `aboutToShow` and populate itself the first time. The `isEmpty` check stops it from filling twice, and nested submenus are wired the same way, one level at a time. A node with no children is treated as a leaf, so a submenu defined with no children would show up as a plain action. A leaf with no action does nothing when clicked. Actions run inside `app_.guarded(window_, …)`, so an exception from a command goes through the same path as other user actions. The greying of unbuilt `Open` targets no longer lives here. Whether the definitions should still express it, and how, needs checking before I drop it.

The lambdas capture `MenuNode` by reference, and that is only valid if the menu tree lives as long as the widget. It is reached through `window_.def()`, which the constructor already holds by reference, so that is probably fine. I should still confirm the definitions aren't rebuilt or copied while a window is open. The `buildMenuBar` parameter was unused, so it goes away.

A test should pin down several things. Typing into a box with a source calls it with the typed text, and the popup shows exactly its results in the order returned. A box named in `completions` that doesn't exist is quietly skipped. A submenu holds no actions before its first `aboutToShow`, holds its children after, and doesn't duplicate them on a second opening. Triggering a leaf runs its action with the window through the guard. A window without `hasMenuBar` gets no bar.